The main window has no audio conversion component today, so a rip job has nothing to send its conversion work to. The window should build one at startup, with tag writing on and the MP3 encoder's starting settings already applied. A setup failure should be reported like other startup errors, not crash the app, and the component should be cleaned up on close.

Right now FormCreate records its step and goes straight to FillDriveList. The window owns CDIn and the writers, and FormDestroy deletes them, but it has no converter. I'm going to create a TAudioConvert parented to the window and name it "AudioConvert", so tests can find it with findChild. Then I pass it to ConfigureAudioConvert along with two shared pointers, m_information for tags and m_encoder for MP3 settings. The window keeps those pointers as members because the converter probably holds on to the same objects, and their lifetime should follow the window rather than a single call. If setup throws EPcmException, I add its message to m_startupErrors and let startup continue, the same soft-failure approach that leaves CDIn null when its library is missing. The event handlers belong to the rip job, so they get set when a job runs, not here.

Each part gets its own step label, which lengthens the lifecycle list and moves the post-show offset from 4 to 6 in the test. FormDestroy deletes the converter before resetting the encoder and information pointers. Tests should check that the converter exists, that WriteTags is on, and that the MP3 format description contains 128 and 44100.